R&S phase noise analyzers (the FSWP family) save exports whose integrated figures were computed by the instrument over its own ranges. pnpplot reads the trace and drops those figures, so users cannot see how close pnpplot's integrated noise comes to the analyzer's number for the same range. Both the console summary and the JSON output should show each instrument figure with its range and model, pnpplot's figure over that range, and the gap in dB. They should also say when the instrument smoothed the trace or removed spurs before integrating. Layout and carrier wording should stop assuming every export is a CSV.

Today the summary names an input's layout after the product that wrote it, so a pn2060 file reads "a PN2060 export", and a defaulted carrier says it is the default "for a CSV export". Once R&S .DAT files are read as well, these phrases become wrong or too narrow. I will describe the pn2060 layout by its form, "numbers separated by commas (pn2060)", and make the carrier note say "default for an export". ACarrierAndALabelPerInput and the summary text test both check these strings exactly, so both expectations have to move with the wording.

The real gap is that an R&S export carries the analyzer's own integrated results: range number, offsets, weighting, integrated noise, and sometimes RMS phase, residual FM and jitter. pnpplot ignores them. The instrument sums its trace with the trapezoid rule in linear power over linear offset, and pnpplot's default integration differs from that. A user who has both numbers needs to see them side by side with the gap, or there is no way to judge whether the difference is expected or a sign that something is wrong.

I will keep the instrument's secondary figures exactly as the file gives them, as a value and a unit in strings, and not convert them. The units vary (degrees, mrad, Hz, kHz, ps), and converting them risks reporting something the instrument never said. Only the integrated noise needs a numeric dBc value, because that is what I compare against. pnpplot's side reuses the existing band figures over the instrument's range. When that range runs past the trace, as in 1 MHz to 100 MHz on a trace that ends at 10 MHz, pnpplot's figure is clipped and the summary names the narrower band it actually covered.

Smoothing and spur removal matter here. If the instrument smoothed the trace or removed spurs, its figure rests on other data than the exported points, and the summary should say so next to the figures rather than let the gap look like a pnpplot error. A figure with no rms phase, FM or jitter should print just the noise line. In JSON, a missing value or unit becomes null.

The end-to-end test in the plot driver suite should use two files built by export helpers. These probably live in rs_exports.h and still need writing or a careful look. One is an FSWP-26 tab export with ranges 1 kHz to 10 MHz and 10 Hz to 1 MHz. The other is an FSWP-8 numerical export with two traces and one range from 1 Hz to 30 MHz. I run the tool twice, once plain and once with --spurs measured, and read instrument_integration back from out.json.

The test should pin down the following. There are exactly four rows. Each int_noise_dbc equals the helper's figure exactly, since the instrument's number must pass through untouched. With the default spur handling, every gap is under 0.1 dB, because the helpers make tones 6 to 16 points wide, where power-per-spur tracks the trapezoid closely. With --spurs measured, every gap is larger, since straight lines in log f and dB lose part of each tone. The console must show the FSWP-26 line for 1 kHz to 10 MHz and the smoothing note.